Running `nerith unhide` today goes through the full widget start-up before it writes its request. It needs a display and builds the window and screen placement. That fails on a machine without a display and is wasteful everywhere. The unhide request should work the way help and version do: no display needed, write the request, exit with a status.

Today parseCommandLine only tells the caller about help and version. It also joins the arguments into argumentText, and that text travels through App::Options into main_routine. There, handleUnhideMode compares it with "unhide" only after the store is located, the screen is measured and the main controls are adjusted. So the request depends on a QApplication and a display. I'll move the exact-line check into the parser as its own action, RequestUnhide, so the dispatch in main can handle it before QApplication exists. The check stays on the whole joined text, not on per-word matching. A line like "unhide" followed by an empty word joins to "unhide " and must still start the widget. Help and version also still win when they appear anywhere on the line.

handleUnhideMode becomes a static function. It takes the app-data folder, uses its own SettingsStore, waits briefly for another copy's lock, and returns 0 or 1 depending on whether the write succeeded. argumentText leaves CommandLine, App::Options, the test fixture's start(), and main_routine's early return. Tests should pin that exactly "unhide" maps to RequestUnhide, while "unhide" with an extra or empty word maps to StartWidget.